When a small negative angle rounds to zero at the displayed precision, FormatAngleDegMin probably prints it as a negative value. With signs it shows a minus, and with hemisphere letters it shows S. A value that reads as zero should show no minus and take the positive letter N, as the test cases expect: "  0 00.0" and "N 0 00.0".

FormatAngleDegMin already carries rounded minutes up into degrees, so 359.999999 comes out as "360 00.0". The sign or hemisphere letter is probably chosen from the raw value before rounding. So -0.0004 (about 0.024 arc-minutes) is shown as 0 degrees 00.0 minutes but keeps the negative prefix, or S in letter mode. My fix is to decide negativity only after the degrees and minutes are rounded. If both are zero, the value counts as non-negative. The other option is to treat anything with a magnitude under half the last minute digit as zero, but that puts a second copy of the rounding rule into the code. I would rather reuse the rounding the function already does.

Real negatives still need their sign. The existing cases "-12 30.0" and "S20 00.0" guard that. I add -0.0004 at width 2 in both signed forms, expecting "  0 00.0" and "N 0 00.0". Since the test name says "in both locales", these cases should run under each locale the test sets up.